The descriptor suite reaches its state through a single process-wide pointer, so only one descriptor service can exist at a time. A second one is refused outright, which rules out more than one filter session in a process. Several of the plug-in-facing procedures are marked noexcept but can still throw on allocation or container growth, which would terminate the host. I want descriptor state and token checks tied to the current session, like the memory, colour and action suites, and no failure inside a callback may ever escape to the plug-in.

Today every C procedure in DescriptorProcs goes through `gServices` and `S()`. The constructor throws a HostFailure if another instance is already live, and the destructor clears the pointer. Read tokens, write tokens and action descriptors each sit in their own vector on the service: `liveReads_`, `liveWrites_` and `liveDescriptors_`. Lookups are linear `std::find` scans, and removal goes through a local `Erase` helper. The memory, colour and action-control suites are moving off their own globals onto the session object and its shared handle table. Descriptors are the remaining suite that assumes one instance per process.

I see two problems. The first is the single global: there can be only one session at a time. The second is exception handling, which is uneven. `OpenRead`, `GetText`, `CloseWrite`, `PutText`, `Register` and `EraseKey` have hand-written try/catch blocks. Others are noexcept but unprotected. `OpenWrite` calls `new` and `push_back` with no guard. `Make` and `GetRegistered` call `Adopt`, which allocates and copies a descriptor. `PutString` builds a std::string and calls `Descriptor::Put`. The templated `Put` is not even noexcept. A bad_alloc in any of these would call std::terminate. `Adopt` also leaks: if `push_back` throws after `new`, the descriptor is lost.

My plan is to resolve the service through `SessionServices::Current()->Descriptors()` and to register every token and descriptor in the session's `HandleTable`, each under its own `HandleKind`. The constructor will take the table by reference. One typed lookup helper can then replace the three hand-rolled validity checks, and one release helper covers remove-then-delete. Creation goes through a single helper. It builds the object in a unique_ptr, adds it to the table, and releases ownership only after both steps succeed, which closes the leak. Every body that can throw is wrapped in `GuardedCall` with the same error value the old catch blocks returned. I considered keeping the per-service vectors and only swapping the global for a session lookup. Sharing the table keeps descriptor validation consistent with how the other suites check their objects, so I prefer that.

Some edge cases need care. `Release` dereferences `Services()` without a null check. That holds only because the caller has just found the object through the same session, so I should keep it used only after a successful lookup. `Make` should clear `*out` before the guarded work, so a failure never leaves a stale value. `CloseWrite` must release the token even when `ToHandle` throws, so the conversion stays inside the guard and the release comes after it. `GetText` returns `e ? e : filterBadParameters` from inside a lambda, so both branches need the same OSErr type. The old singleton check in the constructor goes away, but HostFailure is still thrown for the registry-load error. That include may still be needed for the registry-load error.

The destructor now frees every object of the three kinds through `table.All(kind)`, removing each one while it loops. I need to check that `All` returns a copy and not a live view, or the removal will invalidate the iteration. Because the table is shared, freeing by kind must not touch memory, colour or reference entries. Whatever builds `DescriptorServices` has to pass the session's table, and `OpenTokens` now counts through the table. I also want a count of live action descriptors so tests and leak reports can see them.

Tests should pin down several things. Two sessions should each get working descriptor services. A token or descriptor from one session must be rejected when used under another. Closing or freeing an unknown or already-freed pointer should return the bad-parameter code. Destroying the service should free leftover tokens and descriptors and leave the counts at zero. An allocation failure injected into `Make`, `OpenWrite` or `PutString` should return an error and must not terminate.